When an unproven asker's network is past its pace, the request is refused at once with "too many guesses … unproven requests wait". A guesser can simply ask again straight away, at no cost to itself. Also, an unproven request that got a challenge or a refusal and then asks again unproven is not counted against its network unless it misses. An unproven request that repeats on the same connection should count among the network's looks. Past the pace, it should wait on its connection for its turn, with waiting askers served in the order they came, instead of being answered immediately.

Today `GuessingGuard::admit` turns the counts into a `decideGuessing` verdict. Past the network's pace, the verdict is Paced, and the asker gets an immediate refusal naming the wait. `record` returns early unless the request missed, so `record` grows the network's `checks` only on misses. An unproven asker that is challenged and then asks again unproven therefore adds nothing to its network unless it misses. When it is paced, it is simply told to wait, which costs it nothing, so it can keep asking.

I'll pass `admit` a `Waiting` value that says whether the connection can be held. The default is Cannot, so the first request on a connection, and existing callers, behave as before. From it I set `canWait` and `turnCame` in the counts, plus `lastTurnIn`, the time until the network's last queued turn. That value is taken with `since(now, network.lastTurn)`, which is probably zero once that turn has passed. On the new Wait verdict, I push `network.lastTurn` forward to `max(lastTurn, now + holdFor)`. That way the next waiter queues a spacing after this one. The result is no look and no shared look, with `waitFor` set to the hold.

`record` gains a `repeated` flag. A miss still counts against the group as before. The network count now applies when the request is unproven and either missed or repeated. Proven requests still never touch the network. I chose to hold the connection rather than refuse, because a refusal lets the guesser retry for free, while a held connection makes it wait.

The caller has to hold the connection and admit again with TurnCame. That code still needs a look, as do the existing test helpers that call `admit` and `record`.

Tests should pin down four things:
- Successive waiters get turns at least a spacing apart.
- A waiter whose turn came is checked.
- A repeated unproven request adds to the network's count.
- A Cannot request past the pace is still refused with the Paced message.